The check report's sums are currently worked out from the cell texts. The month rows, the 小计 rows, their differences and the 合计 re-read each cell's displayed text and take the number it starts with. That ties the arithmetic to how cells happen to be formatted: a label, a unit suffix or a grouping separator in the text changes what gets summed. The cells already carry their exact amounts. The sums and the 小计 difference should come from those amounts, and a cell without an amount should count as zero whatever its text says. Totals then stay exact, and the formatting can never change them.

Right now FillCheckRows sets each amount on its cell and then reads it straight back through LeadingMoney(row.text(c)). It does this for the handover sum, for the per-column totals of the month rows, and for the totals of the 小计 rows. SubtotalDifference works the same way on the invoice, handover total, collected and uncollected cells. So every figure makes a round trip through the display text. That works only while the text is a bare number. A text like "一百" or "1,0.00" would be misread or read differently, and a cell whose text is a number but which holds no amount would still be counted.

The cells hold a Money in TableCell::Amount whenever setAmount is used, so I'll add a small helper, cellAmount. It returns that amount, or a zero Money when the cell is missing or has no amount. The handover sum doesn't even need it: I already have figures.Handover.value(i) in hand and can add it directly. I considered making LeadingMoney stricter instead, but any text parsing still couples the sums to the display. Reading the amount is both exact and simpler. Each figure is rounded once to cents before it is stored, so the sums should still match what the cells show. With no callers left, LeadingMoney, its include and its tests can go. The header comment for FillCheckRows and SubtotalDifference should say that the sums come from the amounts and that a cell without an amount counts 0.

The SubtotalDifference test should give the cells amounts paired with texts that don't parse to those amounts, and check that only the amounts count. It should include a negative handover such as -0.01. It should also clear a cell's amount while leaving a numeric text, and check that the cell counts 0. A FillCheckRows test should build months whose cents binary fractions can't hold, plus an amount around a million, and check that the 小计 rows, their differences and the 合计 come out as exact sums.